The segment lists (planets or dodecatemoria in their terms, decans and decades) can only be built by writing them into the chart window's MemoAspetti. Tests therefore need a whole window and have to read the memo back. The antiscia line drawer also takes the window form even though it only draws on a surface. The lists should come back as plain lines from the display layer, and the drawer should need only a surface. The window should install the real antiscia drawer itself, and its tests should be able to replace it.

Today ListPointsInSegments clears MemoAspetti for terms, adds a two-space spacer before decans and a four-space spacer before decades, and appends the heading. It then reads kPlanetSpecificFile, reporting a read failure once, and appends SegmentListLines. ListPlanetsInSegments runs this for the three kinds. To check a list, a test has to call these on the form and parse the memo. The AntisciaLinesDrawer signature also carries a TFgrKelvo& it doesn't need. The step calls ClearChartArea on form.Canvas() and passes Chart.HouseCusps[1] and the wheel centre.

I'll remove both memo functions and the AppendLines helper from the glyph-click code, along with their record_file and text_file includes. The segment lists will come from a pure function, SegmentLists(dodecatemoria, tables, …), that returns the lines with headings and spacers. The memo-filling code can then just put those lines into the memo. I'm choosing that over keeping a memo-based wrapper, because the wrapper would still tie the tests to the form. The drawer loses its form parameter. InstallGlyphClicks sets a default drawer that calls DrawAntisciaOfClicked with KelvoState.DodecatemoriaMode, and tests still record calls by swapping in their own. The step clears the chart through form.ClearChartSquare() instead of ClearChartArea. The header comments need the same update. Every caller of the two removed functions still needs a look, probably the coordinates and dodecatemoria views.

The tests should pin the planet list at 38 lines. The first line is "PLANETEN IN DE TERMEN", line 25 is the four-space spacer, line 26 is the decade heading, and the last line is the MC decade entry. With dodecatemoria the list should open with "DODECATEMORIEEN IN DE TERMEN" and have its decade heading at line 26. The recording drawer helper needs its lambda changed to the new six-argument signature.